Many dialogs across the app, including FTP settings, colour, search, clipbook, compressor, mail account and vCard, take their shared window styling from a header in the insert/snippet area. That coupling is misleading. The shared dialog look should live somewhere neutral and generic so any dialog can use it without depending on the snippet feature.

Right now TFTPSettings, like TFarve1, TSearchFile, TClipBook, TCompressor and the other dialogs, includes insert/snippet_dialog_look.h and calls setInsertDialogLook(this, title) in its constructor. The helper has nothing to do with inserting snippets, since it only gives a dialog its standard look and title. Its location and name make every tool, site and mail dialog appear to depend on the insert module. The fix is to move it to widgets/dialog_look.h as setDialogLook, next to the other shared widgets such as file_lookup and folder_lookup. I prefer this to keeping a forwarding alias under the old name, which would leave the misleading dependency in place.

The new include needs to sit in sorted order in each file. Every caller has to be updated together, or the build breaks. I still need to search for any remaining users of the old header, including the insert dialogs themselves. Behaviour should not change: the titles, such as "FTP Settings", stay the same. A test could check that a constructed TFTPSettings still has its expected window title.